Today vynrip can only use the machine's drives, or virtual drives set up through the environment (the loader path and VYN_VIRTUAL_DRIVES). Every command should also accept `--image FILE` to play a cue-sheet disc image as a drive, and a second image should become drive 2. That lets people rip or inspect images without any environment setup. An unreadable image should be reported by name.

Right now `Takes` accepts only `--help`/`-h` for every command, and the drive option for every command except `drives`. `ParseCommandLine` knows nothing of images, so `main` always calls `UseInstalledVirtualDrives`. I'll make `Takes` return true for `--image` alongside help, since every command, `drives` included, can play images. In the parse loop, `--image` reads its value the same way `--template` does. An empty or missing value fails with "--image needs a disc image, like sample.cue". Each use appends to a new `Options::images` vector rather than overwriting it, so repeating the flag stacks drives in order.

Outside the parser, the `Options` struct gets the vector. `main` calls `UseDiscImages` when images are given and reports its failure instead of falling back to installed drives. The usage text needs updating too. Tests should pin down three things: two images parse in order, a bare `--image` on `toc` is rejected, and an end-to-end run works with an empty environment and names an unreadable image.